The fake data server can only serve catalogs whose instruments are all held in memory. A memory benchmark of the updater needs a catalog of thousands of symbols, but that list inflates the measured process's footprint. The fake server should serve large catalogs without holding them.

Right now HistoryScript maps a catalog id to a vector of Instrument, and ServeCatalogContent copies that vector and writes each record from it. For a catalog of thousands of symbols, the script would hold thousands of Instrument objects, and so would the copy. The benchmark runs the fake server in the same process it measures, so that memory would blur the updater's own figures. I will add a second map, syntheticCatalogs, from a catalog id to a first id and a count. Each record is made only when it is sent, with InstrumentFor(first + i). That keeps the memory flat no matter the count, and InstrumentFor is probably already used to build the lists tests pass in. A pair is enough; I do not need a new type.

In the serving code, an explicit entry in catalogs wins over a synthetic one. The loop runs to a count rather than to list.size(). The existing drop-after and per-block logic stays the same. A test should check that a synthetic catalog sends exactly count records with the expected ids, in order, and that dropAfter still cuts the connection off at the right record.